An inbound document whose file name is not valid UTF-8 is not handled reliably today. Its name does not survive the trip through the journal and the file calls, so recovery and the answer can point at the wrong file. Every name should keep its exact bytes, and the log should still show it readably.

The journal writes the entry name with encoded() and reads it back with decoded(), the same helpers used for the kind and the key. Those go through ordinary text. A name holding bytes such as 0xE9 or 0xFF alone probably turns into replacement characters on the way. After a restart, recoverUnfinished would then get a record whose entryName no longer names the real file, and WriteAcknowledgement would write an answer under a different name. The other places are being moved to a shared encodeFileName/decodeFileName pair that keeps the bytes exactly. So the journal should store the name as encodeFileName(entryName) in base64 and read it back with decodeFileName, rather than fixing up encoded() itself, which the other fields still use for plain text.

Old records are an edge case. For a valid UTF-8 name the bytes are probably the same as before, but I still need to check that encoded() stores UTF-8 in base64. A test should pin down that a journal record with a name like "caf\xE9-\xFF.s2c" comes back from parse with the same bytes.